The editor's window tests each carry their own private copies of the same setup helpers: one that starts the editor online against the processor emulator, one that writes a band or parameter into the emulator before start-up, and a value-only shortcut. The copies have to stay in step by hand, and they already differ from file to file. I want one shared set of these helpers that every window test uses, with the same rule for device-wide parameters everywhere. The pointer test file should also shed its minimise-button test, leaving it covering the pointer, move/size, exit and filter-type buttons.

This file defines its own SetOnProcessor and Online in an anonymous namespace, and the keyboard test file has the same two plus a SetValue wrapper. SetOnProcessor loops over kSlotSing and kSlotDisco, stops before the disco side when the address is at or above kDeviceWideFirst, and for each side writes both the stored copy of the current mode and the working set. Online builds an EditorRig, calls StartOnline with the prepare callback, and on failure warns with the error and returns null. None of this is specific to either file, so it is duplicated setup that can drift.

I am moving the general pieces into the shared rig code so both files link against one definition. The shared SetOnProcessor takes an explicit slot and writes one side, and SetValueOnProcessor sets the value field at an address. Online moves out too, with the same signature, so call sites such as auto rig = Online() do not change. A per-file helper, SetBothSides, remains for "write this band on both sides". It keeps the device-wide rule: it always writes the sing side and writes the disco side only when the address is below kDeviceWideFirst. That is the same condition as the old break, written as a filter. Its name makes clear that the two-side loop lives here and not in the single-slot shared function. I am not putting the loop itself into the shared code, because the shared single-slot call is what other tests probably want when they care about one side.

The edge case to watch is the device-wide boundary. addr::BassAuto and the master addresses used in the keyboard tests (2560, 2562, 2568) go through SetValueOnProcessor now. Whether the shared value helper applies the same sing-only rule for device-wide addresses still needs a look when I write it, because writing a disco slot past kDeviceWideFirst would be wrong. The shared SetOnProcessor also needs to keep writing both StoredMode(CurrentMode()) and WorkingSet(), or prepared state would differ between the stored and live copies.

I am also dropping minimiseButtonMinimisesTheProgram and the "minimise" wording in the file's opening comment. That test runs offline, clicks minimiseButton, and waits for the frame to minimise while the main sub-window stays normal. It has nothing to do with the processor-linked pointer behaviour this file is about. The minimise button is still connected in the main window (cmdMinForm), so whether that behaviour needs coverage somewhere else is a separate question. The keyboard test file gets the same treatment: its SetValue calls become SetValueOnProcessor and its two-side band writes use its own SetBothSides.

For tests, the existing ones are the check. The Q-drag rows that prepare band 7 with a filter type, qIndex and sqIndex on both sides, lockedGraphTakesNoDrag relying on BassAuto set to 1 to lock the graph, and filterTypeButtonsKeepTheGain reading the prepared gain back from the strip should all behave exactly as before. If any of them change, the shared helpers are not equivalent to the local ones.